When a menu with changing items (the recent files list, or the window list of open child windows) opens under GTK, the newly filled entries can end up hidden behind a scroll arrow. This happens because GTK has already sized the menu before the frame refreshes those items. These entries should show in full every time the menu opens, so users can reach their recent files and open windows directly.

Today CMDIFrameWnd handles the menu-open event in OnMenuOpen. It calls UpdateWindowLists, which rebuilds the trailing "&1 title" entries (at most kWindowListSize) of each menu bar's window menu. The recent-files items are probably refreshed the same way. GTK, though, measures a menu while it shows it, and only after that reports that the menu opened. Anything appended at that point exceeds the size GTK already gave the menu, so it sits behind a scroll arrow. Refreshing every menu bar on each change to a title or to the active window could avoid this, but it is wasteful and still has to cover the recent files.

Instead, I am replacing OnMenuOpen and UpdateWindowLists with a public UpdateChangingItems(wxMenu*). It brings one menu's changing items up to date and is called at the moment GTK shows that menu, before it sizes it. Where that hook lives in the GTK layer still needs a look. UpdateWindowList(wxMenu*) remains as the per-menu helper. The comment about the list following every change has to go, because the list is now refreshed only when the menu is shown. A test should open a menu after adding a window or a recent file, and check that the items are present without scrolling and that the active child is ticked.